Today, when the driver starts with createFolders = 0 and its MyStorage folder belongs to another user of the machine, it only prints a warning and goes on. That other user can read and change everything the folder holds, including logs and uploads. The start should be refused instead, with exit code 2. The message should name the folder, its setting, the owner and the mode, and say how to fix it. Otherwise the driver keeps running on a folder it does not control.

For the case where MyStorage is owned by uid 65534, the driver test still calls said("other.txt") and looks for a warning. That warning is "belongs to another user of this machine (uid 65534)" together with "set folder.MyStorage to a folder of that user's own". So the start goes ahead and the problem is only reported. The device-folder test in the other file now expects another user's private folder to be refused, whether or not folders are made and whatever the folder's mode. The driver test has to follow that, and its header comment should say "refused" where it says "said".

In this test I run the driver directly with runCommand and a 30s limit. I expect exit code 2. The output should contain the full refusal naming the folder with its trailing slash, the setting folder.MyStorage, and "owner nobody (uid 65534), mode 0755". It should also contain the fix, "or set folder.MyStorage to a folder of root's own". The fix names root because the test runs as root, and the owner's name and the running user now show in the text. The folder's mode must still read 0755 afterwards, which shows a refused start changed nothing. The check only runs as root, since chown to 65534 needs it. I keep the removal of storage afterwards so the rows that follow start clean. The message wording probably needs a look in the shared folder check as well, so the driver and the other program say the same thing.